When the connection settings description is rewritten as JSON, control characters inside keys or values that sit beyond the first sixteen bytes of a string must still come out escaped, uppercase hex as in \u001E. A raw control byte breaks the JSON for consumers. This needs a regression test.

The rewriting test in ModularConnectionSettingsPresModelBuilderTest already checks key order, arrays, nested objects and non-ASCII text, which passes through as raw UTF-8. It has nothing with a control character placed late in a long string. The escaping path probably handles string content in chunks, possibly sixteen bytes at a time. If so, a control byte after that boundary is a likely place for it to slip through unescaped, or to be escaped in a different form. I am adding an assertion to the existing test and not writing a separate one, because BuildJson and kInitialSqlMember already set up everything needed.

The input has a key longer than twenty-six characters ending in \u001e, and a value of exactly sixteen characters followed by \u001a. That covers a long run for the key and the exact-boundary case for the value. The expected output pins uppercase hex (\u001E, \u001A), member order, and the appended initial SQL member. The test also still has to check that sink->messages stays empty, so no warning is logged.